The "Batch file creation" dialog's editing rules have no tests. Those rules cover which slot is shown, how picked and typed names fill its rows, the cap on picked rows, page suffixes on names, and what gets saved. They probably sit inside the window code, where a regression would go unnoticed until a user's list file is damaged. I want these rules behind a plain, testable interface with one test that pins them down. Above all, saving before anything is loaded must leave the list file untouched, and lines the editor never loaded must survive a save.

The list file support already reads the slots and writes them back with WriteOutListFile(slots, rest, settings, sink, chooser). Existing tests show that lines past the slots survive an edit and a save. What has no test is the layer above: the state the dialog keeps while the user works. That state is the selected slot, its rows, and how picks, typed entries, blanking and clearing change them. It is probably held by the window itself, so the only way to check it is by hand. I want to move it into a small editor object, OutListEditor. The dialog will call it, and a test can drive it without a window.

I could test the dialog through its window messages, but that ties the rules to the platform layer and makes each case slow and brittle. An editor class that wraps the existing read and write functions keeps one code path for the file format. It also lets the dialog become a thin shell. The editor takes the same settings, sink and chooser as the existing functions, so saving still goes through WriteOutListFile and keeps the trailing lines.

Several edge cases matter. Before Load, PickFile reports NotLoaded and Save returns success without touching the file. After Load, the current slot is 1 and its rows are the file's first line split on commas. Select clamps into the range 1 to kOutSlotCount. Picked files stop at kMaxPickedRows and then report Full. The test implies that cap is probably 15, since 15 picks plus one typed name give 16 rows. Picking onto an existing row index replaces that row. Typed names are not capped. BlankRow keeps the row as an empty entry, which is written as a single space so the comma positions hold. WithPage leaves page 0 bare and appends an underscore and the page number otherwise. HighestUsed must not drop when a lower slot is cleared, and ClearAll brings it to 0. Discard unloads, leaving no rows.

The test should walk one session end to end. First it saves before loading and checks the bytes are unchanged. Then it loads, checks the clamping, and fills slot 3 to the cap. It checks the Full, Replaced and typed results and the blanked row. It clears slot 2 and expects HighestUsed to be 3. After saving, the first line must still read "a,b". Slot 3's line must hold "p,q.pdf_3, ,p_3," with the space for the blank. Finally ClearAll and Discard must leave nothing loaded. The dialog code then has to switch to the editor, which still needs a look.